The slope and quality-test calculations draw thousands of marks per click, and every mark goes through the general floating-point point routine. That makes the clicks slower than they need to be. The marks should be cheaper to draw and land on exactly the same pixels, in the same colours, as today.

In CalcSlope_Click and Quil_Tesk_Click, the mark lambdas call Picture1.pset with float coordinates: a constant column and rowOf(i). For each point, pset widens both values to double, adds 0.5, checks bounds, and truncates. Every column and row here is already a whole number. rowOf is just ScaleHeight minus the point index, cast to float, so that rounding work only gives back the integers we started with. Forcing the float pset inline helps with the constant column, but the row check still runs on every mark. So I'm adding an int overload of pset that bumps revision_ and plots directly. I'm also adding a pixelRowOf helper beside rowOf so the row stays an int the whole way.

One edge case needs care. The float path sends off-surface positions to psetElsewhere, while the int path calls point directly. I still need to check how point handles a row outside the surface, for example when a scroll bound pushes i past ScaleHeight. A test should confirm that the marks hit the same pixels as before. The Quil_Tesk marks also need to keep their colours: yellow for correlation, light magenta for means.